Reading a company data file is tied up with the window hooks. It can prompt, close windows and touch shared state, so the checker cannot parse files on worker threads, and tests need callback bundles. The aim is a side-effect-free parse step, with prompts and windows going through a host object.

Today this test saves through SaveDataFile with a pointer to form.hooks(), a DataFileHooks struct of std::function members. It re-reads the saved bytes with readDataFile and a default-constructed DataFileHooks. The header is being split into two layers: a pure parseCompanyFile that only turns bytes into a company, and OpenDataFile/SaveDataFile, which talk to a DataFileHost for the prompt and the windows. So the callers change. SaveDataFile now takes a host reference, not a pointer to hooks, and a silent read uses quietDataFileHost() instead of an empty hooks struct. Here form.hooks() probably returns the form's host, so I only drop the address-of. I should check that it really returns a DataFileHost reference now.

The test keeps its substance. The first save writes the whole text and must read back as Opened with ProblemText intact. A second save must give identical bytes. Other tests and the fuzzer need the same migration: RecordedHooks becomes RecordedHost, and the fuzzer should call parseCompanyFile directly and handle NeedsUserName itself.